When several administrators add a user with the same new name at the same moment, more than one of them can succeed, and the user list ends up holding duplicate names. Adding, updating or removing a user should behave as if these changes happen one after another. Exactly one administrator should create the name, and each of the others should be told "User pat already exists in the system." (with their chosen name in place of pat). The rule that at least one administrator remains must also still hold when users are added, changed and removed concurrently.

Today keepLastAdministrator locks only the administrators' rows, with a no-op UPDATE on the rows where Role is the administrator role, and it does so before counting them. insert and update call checkNameFree inside their transaction, but nothing is held at that point. Two processes can therefore both read that "pat" is free, and both then insert it. Locking only the administrator rows does not help here, because the rows that matter for a name check may not exist yet. An existing user being renamed is also not covered by a lock on administrators.

I'll widen the lock. A small helper, holdUsers, runs "UPDATE Users SET Role = Role" on the whole table at the start of insert, update and remove, before any check reads the table. A rival writer then blocks until the first transaction ends, so its name check sees the committed row. This also covers the administrator count, so keepLastAdministrator no longer needs its own narrower lock. In remove, the helper goes after the refusal to delete the logged-in user, since that check doesn't read the table. A unique index would also stop duplicates, but the user would get a raw constraint error instead of the friendly message. It would also do nothing for the last-administrator rule. The cost of the table-wide lock is that user edits are serialized, which is fine at this volume. I should check that update's other paths still reach keepLastAdministrator after the hold.

The test starts four processes that each insert "pat" against the same database. It expects exactly one "stored", three of the "already exists" message, and one row for pat.